Clicking a single file after selecting a large number of items in the shell list view is slow. The list sends a change notification for every item the click deselects. Each of those notifications does work that only matters for the selected, focused item. The click should respond promptly no matter how big the previous selection was.

ShellListView1Change builds a NotifiedItem for every notification that is not kAllItems. Each time, it asks Memo1->DescribedItems() whether the item's file is described, and that means fetching ShellListView1->ItemFile(item) and doing a lookup. When one click collapses a big selection, the view reports every item it left, so this lookup runs once per item. For nearly all of those items the answer is probably irrelevant, because they are neither selected nor focused. I need to confirm in RespondToListChange that `described` is only consulted when the item is both selected and focused.

My plan is to build the NotifiedItem with `described` set to false and then fill it in only when `selected && focused`, so the `&&` short-circuit skips ItemFile and the lookup for every other item. I'd rather keep RespondToListChange unchanged than make it do the lookup lazily. Tests should check that a selected, focused, described item still produces the same response as before, and that unfocused or deselected items behave as they do now even when their file is described.